The layer's public interface still exports the two calls that make a modal form stay above windows that are always on top, and that undo this afterwards. Yet the layer already does this on its own when it shows and hides a modal form. Having them public invites outside code to call them a second time or in the wrong order, and leaves the form's topmost state out of step. I want this handling to be purely internal to the window layer, with unchanged behaviour. The file-dialog counterpart should stay public and keep its own description.

Right now KeepModalAbove and EndModalAbove are defined as winlayer:: functions just after the anonymous namespace closes, and the header declares them. The header comment even says that showing a modal form already does this. KeepModalAbove marks a Form record Topmost and sets Qt::WindowStaysOnTopHint on its host. It does so only if the form is not yet visible, not already topmost, and TopmostWindowShown reports a window that stays on top. EndModalAbove clears that state unless the form carries WS_EX_TOPMOST itself, and shows the host again if it was visible. ShowCore calls EndModalAbove when a window is hidden, and it probably reaches KeepModalAbove through the modal show path in this file. Nothing outside the layer needs either call. Which callers exist outside this file still needs a look before I drop the header declarations.

I will move both definitions inside the anonymous namespace, after SetTopmost, and close the namespace after them. ShowCore calls EndModalAbove before that point, so I add forward declarations at the top of the namespace. They carry the explanatory comment that now sits in the header. I considered leaving them exported with a stronger warning, but the layer is the only one that knows when a form shows as modal, so a public entry point has no legitimate use. The header keeps KeepDialogAbove, and its comment now has to stand alone instead of saying "the same".

While I am in ShowCore, I fold the separate hide branch into the path after the early return of the show branch. It still clears ShownModal and calls EndModalAbove exactly when show is false, before the focus handoff, so the behaviour stays the same. A test should show a modal form while a stay-on-top window is visible and check that the form gets the hint. After hiding it, the hint should be gone. A form with WS_EX_TOPMOST of its own should keep the hint after hiding, and a form shown when no topmost window is visible should never get it.